A module's tests can only run against the native glue that `ostrel module test` generates. There is no way to test the module as a WebAssembly build made with tinygo or go. Such builds should be testable through the same command, so wasm output can be checked before it is shipped.

Right now testModule always calls generateIn with breaks disallowed. It then runs `go test [-json] <arguments> ./...`, with OSTREL set to this executable so the tests use the tool as their host. Nothing in that path knows about a wasm build. I'll give testModule an optional wasmCompiler argument that defaults to empty, so existing callers keep the native path unchanged. When the argument is set, prepareWasmTest from module/wasm_runner.h builds the module with that compiler instead of generating. It returns environment variables, which I merge into the go test process env after OSTREL, so the tests call the build.

testCommand has to pull the wasm flags out of goTestArgs and args, using inv.opts.compiler as the default. Those flags then never reach go test. Only an empty string means "not wasm". I need to check that prepareWasmTest still refuses a contract break the way generateIn does with false. Tests should pin that the native path is unchanged, and that a wasm run sees the variables it was given.